When a server accepts the passive data connection and then closes it cleanly with no data before answering RETR with 550 (proftpd does this), the client reports an empty transfer as done. It should treat this as a refusal, the same way it already treats a reset data connection.

Today ListingClosed and TransferClosed act on the data connection's clean close at once. They close the channel, close the local file (TransferClosed) or report "Listing ready" (ListingClosed), report "Transfer done" and call DataSideFinished, even when no byte arrived and no reply to the transfer command has come yet. A reset is already handled as a refusal, but a clean close is not. On a clean close with zero bytes and no reply, the data side cannot tell an empty file or listing from a refusal. Only the reply can decide.

So in that case I close the channel and remember the empty close in a new flag. I re-arm the final-reply deadline and report nothing yet. A 1xx or 2xx reply then finishes the deferred data side as it would have finished. That means "Listing ready" for listings, CloseLocalFile for receives, then "Transfer done" and DataSideFinished. Both the serial and the return value must be checked, because callbacks can tear down the connection in between. A refusal clears the flag in EndCommandRefused. Start resets it too. The test adds a row where the passive data connection closes before the 550, and expects no local file to be left behind.